The example farm that a new user starts from has no mineral limits. Its Hanwoo groups are fed to the energy, protein and roughage ranges a nutritionist would use, but nothing holds calcium to phosphorus. That means a sample ration can have a Ca:P ratio that gives steers urinary stones, or too much phosphorus, and a new user may copy it. Each example group should carry the calcium, phosphorus and ratio limits a nutritionist keeps, still solve, and save them. If an example group fails to solve, the user should be told which one.

Today `addDemoGroups` works through `demoGroups()`. For each group it types the requirement limits over the defaults, calls `calc배합비()`, and then `cmd저장_Click()`. When `lastSolve` does not succeed, it only clears `ok`. The user gets a false return and no word on which group failed. The groups also carry no extra limits at all, so the ration window's new extra-limit table is empty for every example. The headline says the example farm is set up "as a nutritionist would", and without mineral limits it does not keep that promise.

My plan is to give `DemoGroup` a list of extra limits, each a name plus the short text form ("ratio:칼슘/인>=1.5,<=2.5"). Steers and growing heifers get Ca:P between 1.5 and 2.5. Cows get Ca:P of at least 1.2. Every group gets phosphorus at most 0.4 % of DM.

I prefer the text form run through `parseExtraSpec` to building `ExtraLimit` structs by hand, as the benchmark does. The text is easy to read beside the other demo data. The parser also checks the names against `extraNamesOf(db)` for the farm being filled, so a nutrient that does not exist there gets an error message instead of a silent wrong limit. The parsed limits go into `w.ws.extraLimits` before the solve. That way the solver sees them, and `saveGroup` writes them through `writeExtraLimits` when `cmd저장_Click` runs, with no separate store step. A spec that fails to parse shows an error prefixed with the group name and clears `ok`. The group is still solved and saved with the limits that did parse.

The new constraints probably change which rations are feasible, so some numbers have to move with them. The ratio pushes limestone up, so the late-fattening limestone ceiling rises from 0.14 to 0.155. Limestone thins energy, so early fattening gets a TDN-density floor of 70.5 % of DM through the `withEnergy` helper. Its TDN requirement range moves from 100–108 to 102–112. For 포유모우, the TDN lower limit goes from 121 to 123. Late fattening gains a calcium requirement row of 100–250. I can't be sure each of these values is the one that keeps every group feasible and sensible without solving them all. The new failure message is exactly what will tell me if one is not.

That message is the second part of the work. When the solve fails, the user should see "예제 축군(…)의 배합비를 구하지 못했습니다." naming the group, rather than only a false return. The header comments on `DemoExtraLimit` and `DemoGroup` need to mention the extra limits too.

Tests should check that `addDemoGroups` returns true on a fresh farm and shows no error. Each saved group should read back with its extra limits (names and bounds) through `readExtraLimits`. In each solved ration, Ca:P should sit within 1.5–2.5 for the steer and heifer groups and at or above 1.2 for the cow groups. Phosphorus should stay at or below 0.4 % of DM, and early fattening's TDN density should be at or above 70.5 %. A deliberately malformed spec should produce an error message naming the group and a false result. It is probably also worth a case where a solve is made infeasible, to pin the wording of the new failure message.